The window-mode tests for compositors that place windows themselves have grown overlapping cases. One test checks that locking and docking explain, once per run, that they need X11, and that docking leaves a locked strip. A second test repeats most of that setup only to check that the docked strip is never wider than the work area. Both should be pinned by a single, tighter test, so the suite stays short and easy to read while still covering the message, the unchanged position and the work-area width limit.

Today `OnACompositorThatPlacesWindowsLockAndDockSayWhatTheyLack` shows the window with `compositorPlaces` set. It clicks the lock control and expects `LockFlag`, the X11 note in the title, and unchanged `Left()` and `Top()`. It then locks again and docks, checking that the note is not repeated, and finally expects a width of 5475, a height of 735 and the lock still on. `DockOnACompositorThatPlacesWindowsIsNeverWiderThanTheWorkArea` repeats the show, double-click-header and dock steps with a work area of 320×15 by 240×15, and asserts only the width. The second test is almost entirely contained in the first.

I plan to fold them together. I set `platform.workArea` to that narrower rectangle in the first test before `Show()`, and I replace the 5475 expectation with `320 * 15`, so the final block states that the strip is locked and no wider than the work area. Height and `LockFlag` stay pinned. Then I delete the second test. While I'm here, I compare the corner as a single `QPointF` instead of two separate equality checks. I also drop the intermediate `EXPECT_NE` right after the second lock click and keep the one after docking as the check that the note is not shown again. I still need to confirm that this one check is enough to cover the "once per run" behaviour after re-locking.

There is a trade-off. The explicit 5475 width for a work area wider than the strip is no longer asserted. I also need to check that the narrower work area does not change the lock-time position the test compares against. A related file trims redundant platform-detection cases in the same way.